The font-answer test sources no longer match the project's formatting style. Some lines run past the column limit, and one continuation argument sits a column off from the open parenthesis it belongs to. A formatter check over the tree would flag them. The files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the answer-file tests, `SampleAnswers()` puts the whole `CFontAnswer{...}` initializer for the Arial bold-italic match on one continuation line, and that line overruns the column limit. In `AnswersBeyondTheReadersBoundsAreNotWritten`, the second argument to `answers.families->assign(` starts one column left of the first argument. Neither changes what the code does. The formatter wants the brace-initializer opened on the assignment line with its fields on the next line, and wants the second argument lined up under the first.

I am applying the formatter's own output rather than wrapping by hand, so the result holds up under the next formatting run. That means the same rewrap is needed wherever else the sources overrun, such as the fontconfig source, the cache tests and the font library. The designated-initializer calls elsewhere probably also need their missing fields, such as `.corner`, named for a clean build. This file's changes are whitespace only. No new test is called for; the existing encode/decode tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.